When a parameterised gesture test fails, GoogleTest prints each row as raw bytes, so the failing row is hard to pick out. Rows should show by name. The filter that drops keys pressed on focused controls should also read more plainly, with the same result.

The window tests run over the gesture rows, but each row is a plain struct. GoogleTest has no printer for it, so it falls back to a byte dump. I'll give both row types, EditorGesture and WindowGesture, a PrintTo overload next to their tables in the rotaline::testing namespace, where argument-dependent lookup finds them, and have it print row.name. That is why that header now needs <ostream>.

While I'm here, WithoutKeysOnControls builds a std::string for every row just to look for a space in row.gesture. A key on a focused control is written with a space, and those rows belong to the Qt windows' tests because no window here has the focus. I'll use std::copy_if with std::strchr instead, which is the same test without the temporary. That needs <algorithm>, <cstring> and <iterator>. Both forms assume gesture is a non-null C string, and an empty gesture is still kept. A test should check that every row with a space is dropped, that the rest are kept in their order, and that failure output names the row.